In gymkhana timing, the operator can correct a car number in a course box or a queue box. Typing takes a while, and the course and the queue keep moving meanwhile. Today the correction goes to whatever box position holds when the edit is committed. A finish, or a start from the queue, can therefore put the typed number on a different car than the one the operator meant. A correction should apply only to the car, or run, it was begun on, and be refused with a clear message otherwise. Also, after a session stops, a car's time limit must not write a result.

Right now `GymkhanaFlow::CommitCourseCar(position, text)` parses the text and calls `course_.CorrectCar(position, car)` on the position index alone. It returns only whether the text was a number. `CommitStartPlace(place, text)` forwards to `StartList::CommitPlace` the same way. Neither knows which car sat in the box when the operator started typing. Suppose the finish edge fires while box 4 ("I") is being edited. Car 2 moves up into "I", and the commit then renames car 2. The queue has the same problem. If place 1 starts while its box is open, the next car slides into place 1 and gets overwritten, and the waiting number follows the wrong car.

The fix is to take a snapshot when the edit begins and check it when it commits. The flow gains begin calls that return an edit record. For the course, that record is the position plus the run it held. At commit, `course_.StillHolds(edit)` decides whether the correction still applies. One alternative is to compare car numbers. That fails when the same number is started again: a new run of car 22 in "I" is not the run the operator opened. The check has to be on the run's identity. Another alternative is to cancel any open edit on every course event. That is too eager. A younger car starting behind does not move "I", so a correction to "I" should still hold.

A bool result cannot carry three outcomes, so I'm switching to a tri-state result: accepted, not a number, and moved. The moved check comes first. If the run has left, the text is not even parsed, and the result is "moved". The boxes are redrawn in every case, so a refused edit shows the current car again. The controller keeps one pending edit per queue place and one per course position. It fills them in `BeginBoxEdit` and reports refusals with separate messages for "queue moved on" and "car left the position".

The second problem is the time limit after stop. `OnClockTimer` only checks `HoldsCar`, so a tick that arrives after `StopSession` can still time out a car and write a result. The flow should return an empty tick when the session is not running. The controller also restarts a clock timer from `ShowClock` every time it redraws. A penalty booked after the stop would therefore start the clock again. I'll freeze the displayed time at a tick recorded at stop. `ShowClock` should only restart the timer while running, and `ClockTimeout` should also bail out when the session is not running.

Every existing test that commits a box has to be rewritten to begin the edit and then commit it: the refused queue entry, the course box correction, the mode reset, and `Fill` plus the queue commit rules in the start-list tests. The old expectations still hold. A refused text leaves 40, 199 or 77 in place. "0" becomes 199 in the course box, and out-of-range queue numbers clamp as before.

The new flow test should cover several cases. An edit begun on car 1 in "I" and another begun on car 2 at position 3 are both refused as moved after a finish, and "I" keeps car 2. An edit on "I" survives a younger start. The same number restarted as a new run is refused. A queue edit on place 1 is refused after that car starts, and place 1 and the waiting number stay at 11. A second test should set `timeOut` to 5, start a car, stop the session, and tick six minutes later. It should expect no timeout, no results, and car 1 still in position 4.